The farewell line on the exit screen is always in Japanese. The normal "「title」は終了処理をしています..." message and the occasional day-of-week variants are assembled from hard-coded Japanese fragments wrapped around the title. They never go through Qt's translation system, so a translated build still says goodbye in Japanese. Every variant of this message should be translatable, with the puzzle title dropped in wherever a translator needs it. The current behaviour has to stay the same: the standard line most of the time, and a day-dependent variant now and then.

ExitText builds its text by concatenation. It makes an opening piece, "「" plus the title, and appends a closing fragment. The standard fragment is always used. When randomBelow(10) returns 0, a fragment picked by a coin flip (randomBelow(2)) is used instead, chosen by dayOfWeek. The variants are char16_t literals passed to a pick lambda. A nullptr tails option falls back to the standard line, and Friday, via the default case, always gets the standard line. None of it passes through QCoreApplication::translate, so lupdate has nothing to extract and nothing gets translated.

Wrapping each fragment in a translate call would be a poor fix. The translator would see "」は…" with no subject, and could not move the title, which many languages need to do. Instead I make every message a whole sentence with a %1 placeholder, for example "「%1」は終了処理をしています...", and fill it with .arg(title). I use one "ExitScreen" context. A small text lambda translates a source string and applies the title. The candidates become plain const char* values marked with QT_TRANSLATE_NOOP, so lupdate picks them up while pick still chooses raw source strings. A variant is translated only after the choice is made. This matches the NOOP-then-translate pattern used for the toolbox tooltips and main menu captions.

The control flow must not change. That means the same randomBelow calls in the same order, the same nullptr fallback to the standard line, and the same day mapping, with Friday and out-of-range days getting the standard line. One thing to watch: if a title ever contained something like "%1", passing it through .arg once is fine, because arg replaces markers only in the translated string.

Tests should check that with no translator installed, the output for each day and coin outcome is byte-for-byte the same as before. They should also confirm that randomBelow(10) != 0 always gives the standard line and that nullptr variants fall back to it. A test with a translator installed could confirm that the ExitScreen context is actually looked up. The .ts files will need regenerating.